The editor's tests each find menu items and click dialog buttons their own way. The help test walks the whole menu bar to find Help > Contents, and several tests repeat the same cast-and-click lines for the background buttons. I want them to reach menu items and controls the way the dialog already offers, so the tests stay short and consistent.

Today the help test has its own helper, ChooseMenuItem. It loops over the actions of dlg.GetMenu(), goes into each action's menu(), and triggers the first item whose data() equals the id. If nothing matches, it calls FAIL. That repeats lookup logic the dialog can do by id itself. It also assumes every top-level action has a submenu: a top-level action whose menu() is null would crash the loop. I will drop the helper and the QMenuBar include it needed. The "Help > Contents" entry will call editor.GetMenuItem(ID_HELP_CONTENTS)->trigger() directly. That means the test relies on the same id lookup that the dialog's other callers use, not on a second copy of it.

One cost is the failure mode. If the id is missing, the old helper gave a named FAIL, while the direct call will probably dereference a null pointer. I need to check what GetMenuItem returns in that case. The test still has to pin down the same thing: F1 and Help > Contents both open index.html in the help folder, in the same help viewer each time.

The other tests get the same tidying. The cast-and-click lines on the background buttons become ClickDlgItem, and ManyPalettes builds its text with std::to_string in place of a fixed snprintf buffer.